The screenshot test that renders every configuration page in every language leaves the SD and NAS recording settings at zero session mode, so those pages never show realistic recording values. The test should fill them in, so that layout overflow with populated fields gets caught.

The test ScreenshotTest.EveryPageInEveryLanguageFitsItsPane sets up a fake camera. It marks all the query flags, including bCmdGetRecordSD and bCmdGetRecordNas, and gives the first motion region real coordinates. It then builds the config and set panes. Nothing sets stRecordSD or stRecordNas, though, so their dwSessionMode fields probably stay at zero. The recording pages then render with empty or degenerate values, and text that would overflow with real numbers is never exercised.

I want to give both records the same realistic packed session mode, built with MakeSessionMode(1000, 30, 8). That helper presumably exists to pack the fields, or comes with this work, which is better than hand-writing a packed integer the reader cannot decode. I assign it once, chained, next to the motion-region setup. The test should still assert that every page fits its pane, now with these populated values.